Two test files each define their own identical copy of the energy-run configuration, the one with an enabled ENGY limit that the simulator's 150.2 J passes. Keep one definition in the shared test helper header so the copies cannot drift apart.

Right now the XML configuration for the energy run with ENGY limits (High 200.5 enabled, Low 50 enabled, PresetEnergy 150) is written out in two places. One copy sits in an anonymous namespace next to kNote. The other is a file-scope constexpr placed just before the TerminalGuideResult instantiation. The two strings are the same text. If someone changes the limits in only one file, the tests quietly disagree about what "passes" means. The shared header already holds kShortWaits as an inline constexpr const char*, so it is the natural home.

I'll move the string there as an inline constexpr with the same name and comment, and delete both local copies. Using inline avoids ODR trouble when the header is included from several translation units. Both test files need to include the header, and I should check that. Nothing should change at runtime. The existing tests that use kEnergyLimit must compile and behave as before, and that is the check.